Every index today is built with a dense random rotation. That costs about 36 MiB per index and in every saved file, and about a second to create. We want a much cheaper seeded orthogonal transform that callers can choose from the C API, and that new indexes use by default. Its choice must survive a save and a load. Creation settings also keep growing one fixed-argument function at a time. Callers need a way to pass settings that later versions can extend. It must not break programs built against an older or newer header, and it must reject values it does not understand.

Right now the C layer creates indexes through createIndex. It takes ef_construction, a seed and a RerankStore and hands them to Index::init, and that call always uses the dense rotation. The only public entry that picks anything is korvane_index_create_with_store, which checks the store value and forwards it. Adding the structured rotation as one more positional argument would mean yet another create function. The next setting would need one more after that. So I am adding a versioned options struct with a size field, filled in by korvane_options_init, and a single korvane_index_create_with_options. createIndex gains a RotationKind parameter that defaults to dense, so the existing entry points behave as before.

The size field carries the compatibility rule. A field is read only when the caller's size covers its whole extent, meaning its offset plus its width. Everything else keeps the default that korvane_options_init would give: ef_construction 64, seed 0, the SQ8 store and the structured rotation. A size smaller than the size field itself is an invalid-argument error that points the caller to the init function. A size larger than this version's struct is accepted only if every extra byte is zero, because each later field defines zero as "what the older version did". Unknown store values are rejected with the existing wording. Unknown rotation values, including negative ones, are rejected too.

The test has to pin each boundary with values that would be wrong if read. I set size to just the size field and write ef_construction 100 and store 99. The index must still come out with defaults, which proves fields past the size are never touched. I set size to offsetof seed and put a bad rotation beyond it. Then ef_construction is taken and the bad rotation is ignored. A size up to the rotation field takes the FP32 store but not the junk rotation. I wrap the known struct in a larger struct with a trailing uint64. That wrapper should succeed when the trailing field is zero and fail when it is one. Failures are checked against a regex that covers the messages. The routing breadth I compare against is max of the requested ef and 32, since the routing layer probably clamps it. Null options and a null handle passed to korvane_index_rotation are covered as well. Offsetof needs cstddef.

A second test shows that structured indexes are actually small. It expects memory under 64 KiB before any vectors go in. It also checks determinism: two indexes with the same seed are filled, one through a batch add with two threads and one through single adds. The first is saved and loaded again. The loaded copy must report the structured rotation and 200 entries. Both the serial twin and the loaded copy must return the same ids and scores as the batch-built index over several queries. Each queried vector's first hit must be itself.

Beyond this file, the header needs the rotation constants and the struct documentation. The implementation needs the parsing described above plus a korvane_index_rotation accessor. The file writer needs a layout that older library versions refuse by its first four bytes. The allocation-failure sweep should also cover structured create, save and load, each all-or-nothing, with no file left behind on failure.

One thing I still need to look at is whether the Index::init path for the structured kind clamps ef_construction the same way as the dense one. The max-with-32 expectation assumes it does.